With AutoSend on, the engine writes no serial record at all. The transfer protocol is never set up from the ComPort setting, and nothing sends a result over RS232, so "serial.txt" never appears. At minimum, a frame in which no symbol is decoded should produce the serial record that operators and downstream tools expect. That record starts with the symbology line, then Rl/Rd, SC, the black and white references and the acceptance result where it applies, and ends with date, time and firmware. The send should also pick the right record for each symbology.

Right now this source file holds a single empty `InitTransferProtocol` with a pending note. No code sends results over the serial port. With AutoSend set, the qmverify run leaves report.xml, tsp.dat, print.txt and report.html in the working folder, but never serial.txt. The fix has to start here: set up the protocol from `op_settings1.ComPort()`, and provide `send_results` plus the record writers it dispatches to.

`send_results` should behave like the device does while sending. It saves `subscreen` and sets it to 1, raises `send_flag`, and puts "Sending Results / using RS232" on the display. If there is a current accumulator, it selects the traditional profile and sets up the element info. It sends only when the record is non-null, the port lies between `SERIAL_FIRST_PORT` and `SERIAL_LAST_PORT`, and `rs232_init()` succeeds. Afterwards it closes the port and restores the flag and screen. The dispatch order matters because several decoder globals can be set at once. The order is Data Matrix, QR, Aztec, MaxiCode, then a composite that is not stand-alone. Next comes PDF417 or MicroPDF, detected either by `p_detected`/`u_detected` or by the accumulator symbology 15 or 16. After that, the undecoded record applies when some two-dimensional pass was tried and no 1D symbol decoded. Everything else goes to the linear record.

Output should be built from fields. The port truncates serial.txt on every write until the first comma of a run has gone out. So if a field and its ", " separator were sent separately, the file would be truncated after the field and lose it. Sending the field and separator as one string avoids this. For the trailer I format the date as "DD-Mon-YYYY" from a fixed month table, not with strftime. That keeps the text in the C locale's form whatever locale the program runs in. An out-of-range `tm_mon` falls back to the first month instead of indexing past the table.

The composite record needs a pause between its two components. That pause is the low 7 bits of `AutoSend()` divided by 10, in whole seconds. Halfway through, the display shows "Sending Composite / Please Wait". Around each component I switch `current_accum` and the ANSI accumulator, and I restore the primary at the end so later code sees the state it expects.

The undecoded record has a few conditions to get right. It reports "QR Model 1 NOT Supported" only when QR is enabled and `IsQRModel1()` returns 1. Otherwise it reports "SYMBOL NOT DECODED". Rl and Rd come from `ad_to_refl` of `gtmax` and `gtmin`, divided by 10. SC is their difference. V0 and V1 are the black and white references. The failing acceptance line appears only for CheckUCC 2 or 4, HIBC, or PrintMil.

`count_chars_send` returns 0 for null data, a non-positive length, or an unknown mode. Mode 0 counts 3 or 4 characters per byte, depending on whether the byte is below 100. Mode 1 counts 3 for NUL, tab, comma and slash, 1 for other bytes above 31, and nothing for the remaining control bytes. The linear, PDF, Data Matrix and QR records and `send_file` stay empty for now, because they need report lines that do not exist yet. I still need to check where the Aztec and MaxiCode senders are defined.

The test should run a blank 1280 x 960 frame through qmverify with Data Matrix enabled and AutoSend=1. It should check that serial.txt begins with "Symbology: SYMBOL NOT DECODED, Rl/Rd: 0/0, SC: 0%, ". That prefix fixes the field order, the separator handling and the truncation rule. The same run can compare the other four reports with hand-written golden files. A decoded Code 39 run with AutoSend set should also confirm that the send path does not disturb the other reports.